The audio host's cycle code and several neighbouring sources and tests do not match the project's formatting rules. Some lines run past the column limit, include groups are out of order, and continuation lines are misaligned. Bring these files into line with the formatter so style checks pass and real changes are easy to review, with no change in behaviour.

In the cycle file, the include of "audiohost/driver_calls.h" sits between the file's own header and the system headers <cstring> and <mutex>. The formatter's grouping wants the system headers first and the project header after them. The memory_order argument to fetch_add in InputTask is indented one column past the opening parenthesis it should line up under. In ZeroFillTask, the `bytes` computation runs over the line limit. Each of these is layout only. The arithmetic, the atomics and the ordering stay exactly as they are.

I am letting the formatter's output decide each break instead of hand-picking where to wrap. That keeps the result stable when the formatter runs again. The same kind of fix goes into the driver start code, the registry data parser, the interleaved processing in Instance, and several test files. There it means wrapping long single-line for bodies and calls, sorting <thread> after <cstring>, and realigning trailing comments and aggregate initialisers. No new test is needed. A clean build, an unchanged test suite, and no diff when the formatter runs again are what confirm the work.